When saving a slot fails because the new gamesave.sav cannot be written or renamed into place, the player is told the save data is abnormal, which is misleading. A failed write should have its own message saying the save data could not be written out, with the reason available.

Today SaveSlotToFile reads the existing file, returning kCannotOpen if that fails. It then folds two different failures into one condition: PutSlot rejecting the slot, which means the slot is out of range, and Write failing to produce the temporary file and rename it over the old one. Both return kAbnormal. So a disk or permission problem during the write shows "セーブデータ(gamesave.sav)が異常です", even though the existing data is fine and every other slot survives. Write already fills `reason`, but the caller cannot tell which failure happened.

I'll add a kWriteFailed value to SlotFileResult. SlotFileMessage will map it to a new text, "セーブデータ(gamesave.sav)の書き出しに失敗しました", stored as save_texts::kSaveWriteFailed. I'll split the condition so PutSlot failure stays kAbnormal and Write failure becomes kWriteFailed. I won't reuse kCannotOpen, because that value means the existing file was left untouched after a read problem. I'll place the new value before kNoFile and update the header comment. Any switch over SlotFileResult elsewhere still needs a look. Tests should check three things: an out-of-range slot gives kAbnormal, a write into an unwritable folder gives kWriteFailed with a reason filled in, and the old file is left intact.